When a monitor download finishes, its row only says "Download completed". It does not say whether anything new reached the store. A user who syncs a monitor again cannot tell whether records were added or whether nothing changed. The finished row should state how many new records the import stored.

Right now showEndState takes a completed flag and a details string. On success it fills the progress bar and writes a fixed "Download completed", so a resync that adds nothing looks the same as one that adds hundreds. The row cannot know the count on its own. The dialog that runs the import has to supply it. The dialog can compare stored check counts per type before and after importing. I'll add an int newRecords parameter that defaults to -1, meaning unknown. Existing callers keep the plain text, and only the import path passes a real number.

The text uses tr with %n so translators can handle plural forms. A count of zero must still show "0 new records", not fall back to the plain text. Only a negative value means unknown. Tests should check the exact label after a download. One case expects 0 for a monitor with no records. The other completed cases expect the store's count for the serial number.